Today the CLI can only pick one disk per run. In one step it scans, resolves the disk and opens it. A command that works over several disks needs to check every named disk against one scan and refuse bad ones before it opens or writes to any. It also needs to report open failures with the same wording as a single-disk run.

Right now ChooseDisk does everything in one call. It runs ScanForCli, then FindRow, and gives the partition, lack-of-rights or no-such-disk messages with their exit statuses. It applies the under-65535-sectors refusal and the caller's refuse predicate, then opens the device. On an open failure it prints either the run-as-root hint (only for access denied when not root) or the generic open error. A multi-disk command cannot reuse any of this without rescanning once per disk or copying the messages. I plan to split the resolution part out as ResolveDisk, which takes an existing ScanResult, and the open-failure message out as SayOpenFailure. ChooseDisk then becomes a thin composition of the two, so a single-disk run keeps its behaviour and exit codes.

The tricky part is that the resolved row may be the table's spare row. The next resolution beyond the table reuses that row. A caller holding several rows has to copy each entry right away, and the header comment must say so. Tests should check that ChooseDisk's messages and statuses stay the same, and that a second out-of-table resolution does not silently clobber the first.